In the New Game dialog, the vertical player's name box and both personality boxes accept more text than they can show, so the rest scrolls out of sight. Only the horizontal name box should scroll. The other three should take no more characters than fit in their visible width, so what the player typed is always fully shown.

Today the four line edits in TNewGameDlg probably all behave the same way. They accept typing until some length limit and scroll the text horizontally once it passes the box's width, so a long vertical name or personality name hides its start. The wanted behaviour is that HorzNameBox keeps scrolling and accepts at least 19 characters, while VertNameBox, HorzPersonalityBox and VertPersonalityBox refuse input once the text would no longer fit. A fixed maxLength would not do this, because the fit depends on the box's font metrics and width. The check probably belongs in a validator or a text-edit handler that measures the candidate text with fontMetrics().horizontalAdvance against the box width. It should reject the keystroke and make a system beep. It should not call platform.beeps, so the test's beep counter should stay at zero, though how that counter is driven still needs a look.

The test should type 19 wide 'W' characters into the horizontal name box and expect them all to be kept. It should then type 38 into each of the other three boxes and expect each one to keep a non-empty text, shorter than 19 characters, whose measured width is strictly less than the box's width. Cancelling afterwards keeps the game state untouched.